Fire mode is too expensive to draw. Each burning asset's flame rows, and the room's floor flames, are built as curved outlines and filled with gradients on every frame of the time line, 30 a second or 20 in low-power mode. The glow round each piece is repainted along with them. The flames should look the same, overlaps and colouring included, but cost far less per frame, so fire mode stays smooth and light on power.

Right now the asset fire view's flame-row painter calls FireGeometry::flameLayer for the current m_time on every frame. It fills the outer and inner paths with their linear gradients, so the curves of every flame are rasterised anew each frame. The atmosphere view does the same with atmosphereFlames. Since a flame's outline depends only on its phase and repeats over the flicker period, I can rasterise it once per phase step into an alpha mask and blit that mask afterwards. That goes in a shared helper, FlameSprites, which both views use. Caching the whole FirePart item instead would not help, because the flames change every frame. The glow, though, is still, so I can give the view DeviceCoordinateCache.

The header needs per-edge sprite sets, per-edge baselines and the flame foot positions. onSizeChanged rebuilds all of these, since baseline, spacing and gradient extents depend on size. Layers must composite as one shape, so overlapping neighbours are not drawn twice, and the gradient must still run from the baseline to the tallest reach. Tests should pin down that masks are reused across frames (maskCount stays bounded by the step count) and that resizing drops them.